The top row of the main window still shows empty placeholder panes where the device slots, download panel, combine lists and Combine button belong. Users cannot see their device's slots from the main window. Pressing the connect button in the middle row does nothing visible. The top row should show the real panes, and the connect button should connect to the device. The slots display should refresh after a successful connection and whenever the middle row refreshes everything, so it never shows stale device contents.

Today CMainFrame builds CTopView without arguments, and the top row fills four of its five columns with PlaceholderPane labels. Only CTopTabView is real, and the frame wires only its drop signals into CMiddleView. The real panes need the UserPrompt to report errors, so CTopView takes the prompt and builds the slots view, download view, combine view and combine button. It exposes accessors such as SlotsView(). In the frame I create a DeviceConnectAction, parented to the frame and using it as the dialog owner, and keep it in connector_ so it can be reached through Connector(). The middle row's ConnectButton() clicked signal goes to OnConnect. The action's Connected signal and CMiddleView::RefreshedAll both go to CTopLeftView::RefreshSlots.

I keep the connect logic in a separate action object rather than inside CMiddleView. The middle view doesn't know the slots pane, and the frame is the one place that sees both rows. The app also has to create the DesktopDeviceLink before the frame, so the ports outlive every pane. The layout test that builds CTopView needs the prompt passed in. A test should press the connect button, check that a successful connection triggers one refresh of the slots view, and check that a failed one triggers none. RefreshedAll should also refresh the slots view. Whether a failed connection stays silent toward the slots pane depends on DeviceConnectAction and still needs a look.